Uninstalling leaves behind folders the installer created. When the destination's parent folders, the menu folder or the desktop folder did not exist, the installer makes them but never records them, so they stay after uninstall. Uninstall also trusts the uninstall entry too much. Any absolute path in a numbered value is deleted if it is a writable file, so a hand-edited entry can remove files the installer never wrote. The uninstaller should remove exactly what the installer could have made, including those empty folders. Files whose permission bits say read-only should stay, even for the superuser.

Today installProgram calls makeFolderPath on the destination, and makeShortcut either writes straight into the desktop folder or calls QDir().mkpath on the group folder. Neither records which folders it had to create. recordValues writes "33" for the program folder and the numbered file and shortcut values. removeInstallation reads values 1 to 33, deletes each one that removeRecordedFile accepts (absolute, a plain file, isWritable, not the running executable), and rmdirs "32" and "33". Folders made higher up are never seen again. Also, nothing ties a recorded path to what the installer actually writes under that number, so any file the user can write is fair game.

For the leftover folders, makeFolderPath should report what it created. I'll give it an optional QStringList out-parameter, filled outermost first, and make it undo its own mkdirs when a later step fails, so a failed walk leaves nothing half made and nothing to record. The callers then drop the folder that is already recorded ("33" for the program folder, the group folder that becomes "32") and store the rest from "34" upward. Each one goes under the first number not yet taken, so a second install adds to the list instead of overwriting it. The tests will need to expect more value names: 18 after one full install, 19 after installing twice. They should also check "34", "35" and "36" for the home's .local, .local/opt and the desktop. The desktop path uses makeFolderPath too, so a missing desktop gets recorded as well.

For uninstall, I'll rebuild the expected path for every number from the recorded folders and compare it with the value. Program files come from the recorded "33" plus the known target names. The menu entries come from "32", and only when its last component is the product name. The desktop entry comes from the shell's Desktop folder. Shortcut names depend on the platform, so removeInstallation needs the Shortcuts object and its fileFor. That changes the signature, and every caller has to pass it. A value is deleted only when its cleaned path equals the expected one. For "32" and "33" a mismatch still means a plain rmdir, which only ever removes an empty folder.

The made-on-the-way folders get the same distrust. One is removed only if it lies strictly above the recorded program or group folder, or is the desktop or above it. It must also be absolute, not the root, and not a symlink. I sort by path length, longest first, so children go before parents, and rely on rmdir refusing non-empty folders. Reading the entry also changes: I'll walk valueNames and accept only canonical positive integers with string type. That way "34" onward are picked up however many there are, and names like "034" are ignored.

Read-only handling should follow the permission bits rather than isWritable, which is always true for root. I expect helpers like mayDeleteFile, hasWritePermission and sameFile to live in fontfiles/fileops.h; that still needs a look. A symlink should be unlinked only when its folder is writable. The relative-path check moves up into the loop, so it covers files and folders alike.

Tests should pin down several things. A full install records the expected parent folders in order, and a shortcut failure still leaves "34" and "35". Uninstall removes those folders when they are empty. An edited entry pointing at a foreign file, a non-product group, or a folder outside the allowed ancestry leaves everything in place. A read-only file survives.